The main window can load and draw a cut file, but there is no way to watch the wire travel along it. I want a playback feature. It should start and pause from a button and from a menu with a Ctrl+Space shortcut. It should offer a speed choice of x1, x10, x100 or x1000, in both the window and the menu. It should have a slider to scrub to any instant, with a text readout. All of this stays disabled until a file is loaded. Playing should advance in real time until the end of the cut.

Right now the window builds its fixed controls in Construit, its menus in ConstruitMenus, and routes every event through Route. Route runs the core procedure, catches errors, ends the progress tracking, then repaints the drawing and the report and checks the watched file. The core now holds a playback state, Lecture, with time, total, line, speed factor and a playing flag. It also has procedures to toggle, set the speed, set the time and advance. The window has nothing to drive them or to show them, so the controller's playback is unreachable from the UI.

For the controls, I'll add a "Lecture" group box in the free space to the right of the report, above the drawing area, placed in twips like the rest of the design. Inside it go a "Lire" button, a speed combo box and a horizontal slider in tenths of a second, plus a label that shows the core's text. A separate "&Lecture" menu goes last in the menu bar. It holds a toggle action with Ctrl+Space and a group of exclusive checkable actions for the four factors. Since the shortcut has to work wherever the focus sits, the action is also added to the window itself. The new widgets join the end of the tab order after Commande2, so the tab chain still wraps back to Image1.

Time advancement needs a clock in the window. The core must not own one, because it stays platform-free. A QTimer ticking every 30 ms measures real elapsed time with a QElapsedTimer, restarts it, and routes Lecture_Avance with the seconds elapsed. Passing measured time, not the nominal interval, keeps playback honest when ticks are late. While the user is dragging the slider, the tick skips advancing so the hand wins.

Reflecting state is the central choice. Updating widgets inside each handler would scatter the logic and miss changes from loads, reloads, restores after cancel, or the file-changed path that forgets playback. So I'll add one function that reads the core and sets everything, and call it at the end of Route. Every path already goes through Route. That function enables the frame and the action from LectureDisponible, and sets the button and action text to "Pause" or "Lire". It also sets the slider maximum and value, the combo index and checked menu action, and the label. It starts or stops the timer from the playing flag and restarts the chrono when starting, so the first tick does not count idle time.

Edge cases come next. Setting the slider and combo programmatically must not re-enter the core, so signal blockers wrap those updates. Otherwise valueChanged would route Lecture_Temps back, and that would be a loop. The slider values get clamped: the maximum is the ceiling of total times ten, kept between 0 and 2e9 to fit an int, and the value is rounded and clamped to that maximum. The combo handler checks that the index lies within 0 to 3 before reading the factor table. The show function returns early if the core or the slider does not exist yet, since Route may run before construction finishes. New includes are needed for QActionGroup, QComboBox, QLabel, QSlider, algorithm and cmath.

Tests should pin these down. The menu bar list should now end with "&Lecture". The tab order should extend through Lire, VitesseLecture and CurseurLecture. The frame should sit right of the report and above the drawing, inside the client area, disabled before a load and enabled after one. Setting the slider to 10 should draw the wire at its carriages' positions for 1 s. Ctrl+Space should play at the chosen speed until the end.